Turning a nullable money column from a query into a Money value is done in several inconsistent ways. Some readers repeat the null check inline, and the duplicate-stays report reads its sum as a plain double. Reading money columns should go through one shared, consistent conversion.

Today a free function, moneyColumn, defined in the registry-reader code, turns a QVariant into Money, giving an empty Money on null and Money::fromDouble otherwise. The plan-finance calculation here uses it for the three group money columns, and so do many other readers. Elsewhere the same ternary is written out by hand in reportWorkAnalysis, and findDuplicateStays stores q.value(6).toDouble() directly. That means a null sum there is silently 0.0 and never typed as Money. A conversion like this belongs next to the other column readers (intOf, textOf, dateOf) in the sql namespace as moneyOf, so callers stop depending on the registry reader for a generic helper.

I am removing moneyColumn and pointing every caller at sql::moneyOf. DuplicateStay::summa probably becomes Money, so writing it into the table needs toDouble(). The behaviour for null and non-null values stays identical to the old helper. A test should confirm that moneyOf of a null QVariant gives an empty Money and that a numeric value round-trips, so the plan figures here do not change.